The client and case file lists show each one's debit and credit, and those figures must always equal the sums of its movements. Working these out from every movement each time is probably what slows the lists as a firm grows. The totals should be kept up to date as movements are written instead. That includes changes of amount, type, client or file, keys set to empty, and deletions. Firm databases made by earlier builds must be upgraded when they are opened. A database from a newer program must be refused without being touched. An upgrade must not run while other workstations are connected.

Today FirmDatabase::open only attaches to the file, and nothing records which schema the database has. The list queries, data::clientListQuery and data::caseFileListQuery, probably aggregate dosya_hareket for every row they return, and that cost grows with the movements. I want a kept table of balances, hareket_bakiye, filled by a trigger on dosya_hareket, so the lists read ready totals. A firm file made before this has no such table. Opening therefore has to learn the schema version and bring the file up to date first.

I prefer that the trigger append delta rows per (client, file) pair rather than update one shared row per pair. Transactions here run nowait. Two workstations posting to the same client at once would probably get update conflicts on a single balance row. The cost is that rows pile up. A stored procedure, sp_bakiye_sikistir, folds them back to one row per pair, and signing in runs it through firmschema::compactBalances. Two compactions must not run together. The second should give up, report false and change nothing, rather than wait or double the sums.

Versioning lives in a sema_surumu table, and a file without that table counts as version 1. Version 2 first runs the balance objects script, which is safe to repeat. Then, in one transaction, it fills the balance rows from the existing movements, activates the trigger and stores the version, so a failure never leaves a half-upgraded file. Before upgrading I count the other user attachments in mon$attachments and refuse if there are any, because their cached statements would not expect the new objects. A stored version above CurrentVersion is refused with a message telling the user to install the newer program. In both cases FirmDatabase::open closes the connection before rethrowing, so nothing keeps a database it could not bring up to date. createFirmDatabase also runs the upgrade, so new files start at the current version.

Several tests have to pin this down. The core check compares, for every client and every case file, the BORCU and ALACAGI the list reports against a left-joined sum over dosya_hareket, with coalesce, so rows with no movements show zero on both sides. I want that check after each single write, not only at the end. The writes cover inserts with and without type or file, and a change of amount. They cover a type flipped from credit to debit and a move to another client and file at once. They also cover a file key set to NULL, an edit that touches only the description, and a delete. After compaction the totals must still agree. The table should hold two rows: after those writes two pairs net to nothing, and compaction probably drops such pairs.

For the one-at-a-time test I need a transaction that keeps running the procedure while a second connection tries. That needs a snapshot mode on fb::Transaction, which starts with isc_tpb_concurrency instead of read committed. The second FirmDatabase must be opened before the movements exist, since opening compacts. While the first run is open, compactBalances on the other connection must return false. Once it commits, exactly one row should remain.

The upgrade test builds a file from the plain firm schema with a movement, and checks that it reports version 1. It then opens a FirmDatabase while the old connection is held. The open must fail with the "başka iş istasyonlarında" message, leave the database closed and leave the version at 1. Once the old connection closes, the open upgrades to CurrentVersion and the totals agree, including for a movement written afterwards. Finally I set the stored version to 99, reopen, and expect the "daha yeni bir sürümüyle" refusal and a closed database. The benchmark tool should probably upgrade and compact the same way signing in does.